The desktop dialog tests cannot type arbitrary text into the file dialog's name field. Only ASCII keys can be typed there, and that is not enough to check how typed names, paths, "~" paths and non-ASCII names are read when a file is saved or opened.

The test helpers can find an item's scene centre and click the middle of it, but they cannot type a string into whatever has focus. The new save-dialog tests need to select the File name field's contents with Ctrl+A and then type replacement text such as a folder name, an absolute path or a "~/" path. Some of that text may be non-ASCII. QTest::keyClicks goes through asciiToKey per character, so letters outside ASCII do not map to a real key.

I'll add a small inline type_text(QWindow*, QString) that sends a key Click for each character. It passes the character itself as the event text. The key code comes from asciiToKey for characters below 0x80 and is Qt::Key_unknown otherwise. The text field inserts from the event text, so any letter lands. The test file's type_name builds on this helper. A test should pin down that typed names, including non-ASCII ones, reach the field unchanged.